Colour separation is about to be made faster, and the tests do not yet cover two behaviours that such rework could silently break. In a well that carries only some of the run's dyes, the separated series of each missing dye must read exactly zero, not whatever the stage's buffer held before. A melting step reads at a new temperature each time, so each read must be separated with the calibration for its own temperature. Sharing one set of matrices is fine only when the calibration does not change with temperature. Both behaviours need to be pinned down in the colour separation tests.

The colour separation tests already cover wells whose system is exactly determined, wells with more channels than dyes, clamping, and a well with no dyes at all, which must read 0.0. Two cases are missing. One is a well that has some of the run's dyes but not all of them. The other is a melting step, where every read comes at a different temperature. The separation code is being reworked for speed. Reusing buffers and caching matrices is the obvious way to gain speed, and each of these cases is where that can go wrong without any existing test failing.

For the missing-dye case I use three dyes on two channels: FAM at (1, 0), ROX at (0.6, 0.8) and CY5 at (0, 1). The `uses` predicate `w % 3 != d` gives every well exactly two of the three dyes. Every well's system is then square, but a different dye is absent from well to well. `expectAmounts` checks the two present dyes. For the absent dye I assert `ASSERT_EQ(..., 0.0)` on every well and every one of the 12 reads. This is an exact comparison, not a tolerance, because leftover memory could happen to be close to zero. If a separation path skips writing a dye it has no row for, and the stage's storage is reused or left uninitialised, this test catches it.

The melting case is subtler. The calibration is interpolated along temperature. A faster path might be tempted to build the separation matrices once per step. That is fine when the calibration is flat and wrong when it is not. I set up a melt at step 4 from 40 to 80 in steps of 10. `addMeltReads` should return 5 reads. Every FAM amount is 1.0 and every ROX amount is 0.5. I replace FAM's calibration with readings at 40 and 80 only, with zero backgrounds at both temperatures. ROX keeps the synthetic calibration, which is taken at 60 degrees only, so it is effectively constant and ROX should come out at 0.5 everywhere. Setting `calnormtype` to "none" keeps normalisation from rescaling the readings, so the expected FAM amount is simply 1.0 divided by the straight line through the two readings.

I run three cases under `SCOPED_TRACE`. The first is flat at 1.0, which may legitimately share matrices. The second doubles the brightness at 80, giving 1, 1/1.25, 1/1.5, 1/1.75 and 0.5. The third is the mirror image, bright at 40. The mirror case matters: if the code picks the wrong end of the temperature range, or reverses the read order, the results stay symmetric enough to pass one direction but not both. I check wells 0, 47 and 95 to cover the first, a middle and the last well. Before indexing, I assert that the separated stage list has at least five entries and that the read extent is 5, so a missing stage fails clearly instead of crashing.

This file needs `MeltReads.h`, `CProtocol.h`, `CStepMC.h` and `DyeCalibration.h` for the step cast and for building the calibration. I set the step's start, end and increment directly on the `CStepMC` and then call `rebuild` and `reanalyze`. The replaced FAM calibration only takes effect if `importReadings` is called on the new object before `removeDyeCalibration` and `addDyeCalibration`. That is worth confirming against how run data loads calibrations.

The tolerance for the melt values is 1e-6. It is tight enough to tell the interpolated calibration apart from a calibration applied at a single temperature. The other cases in the file keep their existing looser bounds.